Two event screens, the event selection screen and the prorrata cancellation screen, each fill their list of open events in their own copy of the same code. The copies can drift apart, and one already differs in how it sets the selection. I want a single shared way to fill the list, so both screens behave identically and later fixes only need to be made once.

Today TSelectEven::FormActivate clears ui->ListaEventos, loads DatosEventos::Abiertos from MainDataModule into abiertos_, and on a bd::Error clears abiertos_ and shows MensajeErrorBase. It then adds each event name and selects index 0, or -1 when the list is empty. TCancelaProratas::FormActivate repeats all of this, except that it computes HayEventosPendientes first and uses that to set the index. I plan a free function in the TSelectEven file, declared in its header with a forward-declared QComboBox. It takes the combo box, fills it, and returns the vector, which the caller assigns to abiertos_. A free function fits better than a member because the two screens have nothing else in common.

On a database error the local vector stays empty, so the list ends up empty with index -1 and the error dialog still shows, just as it does now. TCancelaProratas still gets HayEventosPendientes from the returned vector, and it has to include the header. A test should check three cases: selection at 0 when events exist, an empty list and index -1 after an error, and that the returned vector matches the items in the list in the same order.